Starting practice (simulation) is not handled the same way by the main program and the command-line tools. The tools send their ports to the simulated devices but keep the real mapping folder. Practice should send both the port map and the mapping folder to the practice ones, with or without GPS, so a practice run never touches real ports or real mapping files.

Today `sim::startPractice` takes the mapping folder as a plain string. It returns a `PracticeRun` that carries `portDevices` and `mappingFolder`. Each caller must copy those back into its `AppSettings` itself. `startToolPractice` copies only `portDevices`, so a tool in practice still points at the real mapping folder. The main program calls a separate `kt::startPractice` that takes the settings directly and has no GPS choice. I still need to check what that one redirects, and whether anything else uses it once `main` moves off it. The tests expect `settings.mappingFolder` to become `run->folder + "/Plotvane"` after a start.

I'll add a `sim::startPractice` overload that takes `AppSettings&` and a `withGps` flag, and have it do both copies. Then no caller can forget one, as the tool path did. The header needs `link/app_settings.h` for this. The overload feeds the existing `settings.mappingFolder` into the string version. If the start fails, it returns `std::nullopt` before touching the settings, so a failed start leaves them as they were. `main` passes `withGps` true and the tools pass false. The tool helper drops its own `portDevices` copy, so tools now get the mapping folder redirected as well. The tests move to the new signature with GPS on. They should keep pinning the redirected mapping folder and the port map that opens the simulated unit on its COM number.